The fake instrument in the test plugin writes a log line for every Call1, Call2 and Call3 it forwards. Its return values already encode each argument, so they show order and sign, and the tests end up checking the same thing twice. The fake should log only "status" and "release", and the tests should rely on the results.

Right now the fake's Call1, Call2 and Call3 each append a line such as "call1 1 2 3" to g_instrument.calls, built by the Numbers helper. Call1 also returns a*10000+b*100+c, Call2 returns the negative of that, and Call3 returns a*100+b. Those results already prove that arguments arrive in order and that a negative sign survives: (-2,0,0) gives -20000 and (4,-5) gives 395. The manager test checks both the results and the logged lines, so every call is pinned twice and the log carries no extra information. I'll make the three overrides return their encoded values without logging, delete Numbers, and add a comment saying the results keep each argument visible. The encoding only reads cleanly while the arguments stay small, so any new test cases should keep to small values.

Other places have to change with this. The comment on the calls field of FakeInstrumentControl should say it now holds only "status" and "release", one per line. CallsAndUnloadInEachState can no longer expect call lines in the log. It should check that the log ends with "status\nrelease\n" after Unload. It should also keep checking that InstrumentCall3 returns 1 once the manager is empty again.